The hot-seat test suites repeat the same setup boilerplate in test after test. They fill the level tables, enter the hot seat, show question 1, often win up to some question, and tick Timer3 to bring up the next one. The fair-play tests also take a lifeline in two steps and then run the clock on a separate line every time.

This noise hides what each test is actually about. It also makes a mistake in the setup easy to miss. I want each test to state its starting point and its lifeline moves in a single line, and every test should keep checking exactly what it checks today.

Today almost every hot-seat test starts the same way. It calls fillLevels on the harness database with the same count for all three levels, usually 30 and 40 in the fair-play tests. It then calls enter(h), sometimes with a Player carrying a lock switch, and firstQuestion(f). Many tests go on with winUpTo(f, n) and testkit::tick(f, "Timer3") to land on the question after the last one won. In the fair-play file the local take() clicks the lifeline label and then "trunggian" to confirm the offer. Nearly every call to it is followed at once by clock.run(ms). The sequence is copied rather than named, so a reader has to parse four or five lines to learn that a test begins, say, on question 4 with 300$ reached.

I'll add two inline helpers next to winUpTo in the shared test header, inside namespace hs. The first, onFirstQuestion(h, n = 30, p = Player()), fills the levels, enters with the player and shows question 1. The second, afterWinning(h, won, n = 30, p = Player()), builds on the first, winning `won` questions and ticking Timer3. The defaults match the 30-question tables most tests use. The player parameter covers wrongAnswerAfterQuestionSevenKeepsTheMilestone, which sets p.lock.hien19 before entering. I considered a fixture class or an init() slot, but the tests differ in question count, player and how far they advance. Plain functions returning the form keep each test's starting point visible on one line, and they can be called from any test class.

Some tests only partly fit. noLifelineAfterTheQuestionIsOver wins a data-driven number of questions and ticks Timer3 only for some rows, so it uses onFirstQuestion and keeps its own winUpTo and conditional tick. leavingWithoutAnAccountRowStillSavesTheSwitches wins five but deletes the account row before anything else, so it takes onFirstQuestion too. The trailing comments worth keeping move onto the new line, such as "question 4, 300$ reached" and "1200 stored after the fee".

For take(), I'll make the clock a parameter and add an optional ms, defaulting to 0, run after the confirm click. Running zero milliseconds should add nothing, but whether run(0) processes pending events is something to check in Clock. That matters because the 50:50 call in noLifelinePointsAtARemovedAnswer was previously made with no clock run and now goes through take(f, clock, "chon50"). If run(0) delivers due timers, that test's state could shift. The alternative is to keep the two-step form and add a separate helper. That would leave two ways to take a lifeline, so I prefer the single signature with a default.

The order matters in aLostGameNeverPays. The Clock must still be built after the form exists, but it is now built after the form has been advanced, where before it came right after enter. Constructing it after afterWinning returns keeps Timer3 ticked by the manual tick and not by the clock, as before. In aPanelEndsWithItsQuestion the interleaving of take and the shown checks stays the same, because each run still happens before the next assertion.

No behaviour under test changes, so the tests themselves are the check. Every rewritten test should pass with the same assertions. Examples are the "tong" captions 1300 and 2200, the sai.wav effect and the vote numbers following the board. Any shift would point to a helper that does not reproduce the old sequence exactly, most likely the Timer3 tick or the run(0) default.